Filling the phrase listing is slow on large texts. For every listed node it computes the dispersion by walking that node's whole subtree down to its leaves. Nested phrases share subtrees, so the same leaves get visited again and again. The listing should produce the same dispersion values, rounding included, while visiting each part of the phrase tree only once. That way, building the list stays fast as texts grow.

Right now FillPhrases calls AddPhrase for each listed node, and AddPhrase calls NodeDispersion(state, node, TTreeKind::Phrase). That collects NodePositions by walking the subtree and reading each leaf's position. A node near the root repeats the work already done for every node below it, so over the whole tree the cost is roughly the total subtree size. I'll add a helper class in this header for bulk listing. On a node's first visit it copies that node's children into one flat array, storing leaves directly as their positions and inner nodes as references. Later walks then read contiguous runs and never touch a leaf node again. FillPhrases builds one instance and passes it to AddPhrase, and AddPhrase calls Dispersion(positions.Of(node)). A cache of full position vectors per node would cost too much memory, which is why I copy children instead.

Order is the catch. The rounding of the standard deviation depends on summation order, so Of must return exactly the order NodePositions returns. A test should compare the two for every node, asking top-down and then bottom-up so both cached and uncached paths get exercised. It should also check that the table's dispersion column still matches NodeDispersion.